Encoding a long list runs one encoder at a time, so a multi-core machine sits mostly idle. Users want to set how many encoders run at once, from 1 to 16, in the options dialog. The choice should be saved in the settings file and restored on the next start.

The settings header's Values struct holds the options kept under [Option], each paired with a Key entry that loading and saving walk in order. There is no field for concurrency, so the run has nothing to read. I add an int field defaulting to 1, beside the other options, with a Jobs key. I also add kMinJobs and kMaxJobs constants to the header, so that the loader's clamp and the dialog's 1-to-16 list share one range. The load clamps the value, which means a hand-edited Jobs=0 or Jobs=99 lands inside the range and never becomes a bad combo index.

Outside the header, the dialog needs a combo listing 1 to 16 with a labelled Alt+N accelerator. The main form copies the value in both directions and passes it to the run. Tests should check that a loaded value is shown, that OK saves the choice and Cancel restores it, and that the accelerator moves focus to the combo.